Loading a list file that fails partway through currently leaves the compilation half-replaced. The old contents are gone and only the lines before the faulty one are in. The page shows that state, and the next written image holds it. A failed list load should leave the compilation exactly as it was: the same tree, file rows, root label and image contents. The error should still name the offending line. Separately, choosing a FIFO as the list file makes the load hang while it waits for a writer. It should fail at once with the usual load error.

Today the page tests pin down partial loads as the intended result. When a list has a good first line and a bad later one ("line without bar after a good one", "source gone", "empty line"), the expected tree is "\" plus "  \In". That is the material from the lines that succeeded, with the previous compilation discarded. The second test says so outright. After a failed load of good.txt followed by a missing file, it expects the tree to be just "\", the rows to be "good.txt|5.00 KB", and the written ISO to contain only "." and "./good.txt". So the load clears the compilation and applies lines one at a time, and a throw partway stops it where it is. The table's own comment already says an unreadable file leaves things as they were. Line-level failures are the odd ones out.

I want one rule for all of these: a failure, whether in opening the file or in any line, leaves the compilation untouched. A cheap fix would be to pre-validate every line before touching the engine. That does not cover sources that disappear or fail while being added. Another would be to try to undo the applied lines afterwards. That duplicates the adder's logic and is fragile. Probably the load has to go into a staging copy that is only committed on success, or the prior state has to be kept and restored whole. I still need to check which fits the engine's image tree. The adders may also have side effects, such as notices gathered in a destructor even after a failed add. I have to make sure those do not leak into the untouched compilation or the page.

The FIFO hang comes from a plain open for reading, which blocks until a writer appears. Checking the path with a stat first would leave a window between the check and the open. Instead I open the path with O_NONBLOCK and call fstat on the descriptor. Anything that is not a regular file is refused: a folder gets "it is a folder.", everything else gets "it is not a regular file.". After that I clear O_NONBLOCK and hand the descriptor to the QFile. This also replaces the separate handling for folders such as "/tmp", which the table already expects to give LoadError.

The table test gains a row for a FIFO. The test creates it with mkfifo inside the fixture's list folder, so it needs sys/stat.h, and it asserts mkfifo succeeded so a setup failure is not mistaken for a pass. The FIFO row expects LoadError and an unchanged compilation. The three mid-list rows switch to unchanged too, and the comment is widened to cover failures both as a file and on a line.

The second test is renamed to say what it now checks. It builds a compilation with depth, Old/a.txt and Old/Deep/b.txt under "\Old", so an unchanged tree is more than a bare root. It selects that node and records the tree shape, the visible contents and the root text. After the failed load those three must match. The detail must still begin with "Line 3: ". A refresh from the engine must change nothing. I add settle() after refreshes, since the views probably update asynchronously.

Finally, the test writes the image and lists it with bsdtar. The expected entries are ".", "./Old", "./Old/Deep", "./Old/Deep/b.txt" and "./Old/a.txt", with nothing from the list. I sort the listing because the archive order is not something I want the test to depend on. The final check that the root still reads "New Disc  {0.00 MB}" in the table test stays as it is.